Reads sometimes take a late reply to another request as their own. When a device holds its replies anywhere from half a read wait to about five, or drops requests while it is still busy, a read of one 34-word set can come back with the other set's words. A function-16 write can also be confirmed by the echo of an earlier frame that had the same start and count. No read or write should ever succeed on a reply that belongs to another request. After such a slip, the line should get back in step on its own once the device answers promptly again.

According to the current tests, the library keeps count of attempts that are still owed a reply. When a reply finally arrives after some attempts went silent, it waits for the line to stay quiet for about two time-outs before it accepts the reply. The reasoning is that an earlier request's late reply would be followed by this one's. Owed attempts are dropped once the line has been quiet for four time-outs after the last of them. That works only if no reply is held longer than those windows. With holds that jitter up to five read waits, a reply to an earlier request can arrive inside the quiet window, pass the check and be taken. Two sets of the same length give no other clue, and neither do two write echoes with the same start and count.

I could widen the proof window, but then every read after a silent stretch pays that longer wait, and a large enough hold still defeats it. I am taking a stricter rule. While attempts are owed, the first reply that arrives is not accepted: the read fails and the line is marked out of step. The next read first drains the line until it has been quiet for six read waits, and only then sends its request and takes its own reply. Owed attempts are forgotten after the same six quiet read waits. Losing one read is a much better outcome than showing the wrong values.

This changes the expectations in the existing tests. In the silent-device test, the first read after the faults clear now returns 0 and takes between kT and 2·kT. The read after that pays the drain, which I bound between 5·kT−20 and 8·kT, and the reads after it are fast again. In the forgetting test, the rows become five time-outs, still owed, where the read fails, and six plus a margin, where it is forgotten and succeeds fast. In both rows the following read must return its own 0x1111. I parameterise the alternating-reads test over its holds so each case gets its own time budget and its own name.

New tests should cover the cases that actually slip through. Two 34-word sets read in turn under jittered holds must never come back with each other's words. I run that in order, with a device that takes requests one at a time, and with one that is busy and drops requests while a reply is held, each with one attempt and with three. After the faults clear and a pause of six read waits, at most one of eight reads may fail. Another test holds two replies long and sends the rest at once. Another covers a write whose echo arrives late while the device drops the next write: that write must return 1 only if the simulator's registers hold its own values. The last covers a doubled reply and a reply held past the six-wait bound: after a one-second pause, every read carries its own words.

The simulator needs fault options for these cases. It needs a doubled reply with a copy sent later, busy dropping of requests, one-at-a-time holds that count from the last held reply, and a slower wire baud. The RTU simulator tests also have to change. Extra bytes behind a reply now trigger a drain, so those rows use brief time-outs. The timeout-argument test restarts the simulator for each measurement so a stalled reply's leftovers do not add drain time to the next read.

The slow-device page test needs adjusting too. With five retries the page may not fill while replies are still late. Instead, it should fill within a few ticks once the device answers in time. I also add a case for jittered holds on that page.